The fake fleet tool is meant to be left running for hours while a collector streams to it, printing a line for each message. Today it keeps every message it receives and re-copies that whole growing history every time it looks for new ones. A backfill sends many messages, so memory and work climb for as long as it runs. It should print each message as it arrives (kind, and for summary beats the bucket count and cursor) without holding on to them. Ctrl-C or SIGTERM should still stop it promptly and cleanly.

Right now main installs a plain signal handler that sets a volatile flag. It then loops: it calls fleet.wait_for with a 500 ms timeout, waiting until the received vector is longer than the count already shown, then calls fleet.received() and prints the messages past that index. received() hands back a copy of everything, and the server keeps every message forever. So each pass copies the whole history, and the history itself never shrinks. For a few test messages that is harmless, but this tool is a server left running while a collector backfills. Its memory grows without bound and each wake-up costs more than the last.

The server options now offer a way out. With keep_history set to false, the server keeps only a count and the newest message. An on_message callback runs on gRPC's thread for each message before it is counted. So I turn history off and do the printing inside the callback. That removes the polling loop, the index bookkeeping and the copies entirely. Keeping history but trimming it from main would still mean copying under the lock and guessing how often to poll, so I rule that out. The callback must not call back into the server, and it doesn't: it only reads the message and writes to stdout.

Printing now happens on gRPC threads, possibly more than one at a time across sessions, while main also writes the heading (enrol URL, token, trust file, fleet address, optional dish address). I put a mutex around stdout. Main holds it from just before the heading until the heading is flushed, so no message line lands in the middle of it. A collector probably can't connect before it has read those addresses anyway, but the lock makes the order certain.

With main no longer looping, something has to keep it alive until a stop signal arrives. A flag set from a handler would need a poll again. Also, with gRPC's threads around, the signal could be delivered to any of them. So I block SIGINT and SIGTERM with pthread_sigmask before the PKI, servers or dish start, which means every thread inherits the mask. Main then sits in sigwait on that set, retrying while it returns nonzero, and returns 0 once a signal is taken. The old handler and flag go, and so does the thread include. pthread.h and mutex are included instead.

To check this, I run the tool, enrol a collector and let it backfill. Each message should get exactly one "received …" line, with buckets and cursor for summary beats. None should appear inside the heading, and memory should stay flat over a long run. SIGINT and SIGTERM should each end the process promptly with status 0. The tests that still rely on history keep the default keep_history of true.